Finding which keyframe segment a moment falls in is probably done with a front-to-back walk over the key times every time a keyframe animation is sampled. For animations with long value lists that work grows with the list on every frame. Sampling should cost far less when the key times are in order, or when there are none, and every existing result must stay exactly the same. That includes key times given out of order, repeated key times, and key times whose count does not match the values. Anything else would quietly change how current animations look.

Today `KeyframeAnimation::valueAt` probably scans the key times to find the segment that holds a moment, then interpolates inside it. That scan is the reference behaviour. When two entries share a key time, a moment exactly on that time gives the end value of the first segment that reaches it: with key times 0, 0.1, 0.1, 0.5, 1 over values 0 to 4, the value at 0.1 is 1. Out-of-order key times are taken as given, so the first matching segment wins: with 0, 0.6, 0.2, 1, the moment 0.3 lands in the first segment and gives 0.5. When there are no key times, or their count is not one per value, the values are spaced evenly.

I want a binary search, but only where it is guaranteed to find the same segment as the scan. Always searching would be wrong for unordered key times. Checking order on every sample would cost as much as the scan I am trying to avoid. So `setKeyTimes` moves out of line and records once whether the key times never decrease, stored as `m_keyTimesAscend`, which defaults to true. Sampling only searches when that flag is set, and otherwise falls back to the scan. The evenly spaced case needs no search at all, because the segment index follows directly from the moment. The search bound has to be chosen so that ties on a repeated key time still resolve to the first segment that ends at the moment, not to a later one. I also need to check that nothing assigns the key time vector without going through the setter, or the flag would go stale.

The test should compare known values across each shape. For the ascending list with a duplicate, check the start, inside the first segment, exactly on the repeat, the middle segments and the end. For the out-of-order list, check the moment worked out above and 0.8. For 1001 values with no key times and with a mismatched pair of key times, check 0.5 gives 500, 0.12345 gives about 123.45, and 1 gives 1000.